The helper that runs a test check as an unprivileged child waits forever, so a hang in the code under test stalls the whole suite instead of failing one test. It also accepts only plain function pointers, which forces tests into static-variable workarounds. I want it to time out and accept capturing lambdas.

Today InChildWithoutRootRights forks, drops to uid and gid 65534 when running as root (exiting 125 if that fails), runs a plain int (*)() and then blocks in waitpid with no limit. One test file already has its own RunInChild in an anonymous namespace. It takes a std::function, polls waitpid with WNOHANG every 10 ms until timeoutMs, kills the child with SIGKILL on timeout and returns -1. I move that helper into the shared helpers and declare it in the header. Then InChildWithoutRootRights becomes a thin wrapper that does the privilege drop inside a lambda passed to RunInChild. Both take const std::function<int()>&, so callers can capture. The timeout defaults to 10000 ms, so existing calls keep compiling.

The return codes change. -1 now means a timeout, and RunInChild gives -2 when the fork fails and -3 for an abnormal end. Callers that compare against -1 probably need a look. The local copy in the other test file must go to avoid a clash. The day log permission test used a static string and freopen'd stderr to a file because the old helper could not take a capturing lambda. It can now rely on gtest's CaptureStderr around the call. A test should pin down that a check which never returns yields -1 within its timeout, and that normal exit codes pass through.